The harness's state-dump sections each carry private copies of the same small helpers. One turns a float into the shortest decimal that reads back as it. Another writes a 2D point as a pair. Others fetch the current scene layer or controller with a type check. These copies have already drifted in name and shape. The dumps depend on numbers being formatted the same way everywhere, so the helpers should live in one shared place, and every section should produce exactly the JSON it produces today.

In this file, the anonymous namespace defines its own shortNumber, which formats a float with std::to_chars and parses the result back into a double with std::from_chars. It also defines point, which wraps a Vec2 into a two-element JSON array. playMap does the SceneManager::peekInstance null check and then dynamic_casts the current layer to PlayScene. The player/map dump file holds character-for-character copies of shortNumber and point. The boss, menu and shop/status/memory dump files repeat the scene-lookup logic as playScene, playController, or templated current, currentLayer and currentController. If one copy of shortNumber ever changes, dumps from different sections would stop matching, and tests that compare JSON output would break in confusing ways.

I'm moving these helpers into a single shared harness header under a dump namespace. It will provide shortNumber, point, currentLayer<T> and currentController<T>. I'm choosing the templated lookup form that two of the files already use, rather than keeping per-file playScene-style wrappers, because one template covers every scene type. In this file, playMap stays as a thin function because it also follows through to getActionMap. The call sites in characterEntry and bulletsSection just become qualified calls. The behaviour has to stay exactly the same. shortNumber must keep returning a double parsed from the shortest float text. The lookups must still return nullptr when there is no SceneManager instance or when the cast fails, because every section relies on that to emit null.

The other dump files need the same include and qualification. The mapSection rect entry also switches to dump::shortNumber. A test should check that position, moveX and moveY come out as short decimals, for example 0.1f dumps as 0.1 and not as its widened double. It should also check that sections still return null outside their scene.